Returns copied in from another client, and returns rolled forward from last year's database, arrive carrying the old Printed and Corrected marks. As a result, print runs skip them as already printed, and files report them as corrections when they are really new originals of this client. A brought-in return should start clean, as unprinted and uncorrected. This matters because a copied or rolled-forward return must be printed and filed like any new one. A W-2 has no CorrectedC mark, so entering a W-2 must still work.

CopyClientReturns copies every field by name from the other client's table, so Printed, CorrectedG and CorrectedC all come across unchanged. RollReturnsForward assigns only a planned list of fields. When the year does not start afresh and the type has a recipient block, that list explicitly adds CorrectedG and CorrectedC to the yearly fields, so the correction marks are carried into the new year on purpose. Both paths therefore produce records that look printed or corrected.

I'll add one helper that clears whichever of Printed, CorrectedG, CorrectedC and Corrected the target table has. It uses findField, because not every form has all four; a W-2, for example, has no CorrectedC. I'll call the helper right after the fields are assigned in both paths. In the roll forward I'll also stop appending CorrectedG and CorrectedC to the yearly fields. Clearing the marks afterwards is more robust than trying to exclude them from the copy filter, because the copy-by-name lambda takes everything. It also covers whichever of those four flags a table happens to have.

The duplicate-TIN check in txFormBeforePost reads CorrectedC through fieldByName. It needs to tolerate a table without that field, so it should use findField and treat a missing field as not corrected. The tests should set Printed, CorrectedG and CorrectedC on a source return and check that the copy comes in unmarked. They should also roll every type forward from a prior-year database and confirm that none of the printing or correction marks arrive, while the recipient, lasting, yearly and CFSP fields still do.